`trackloom decode` only takes a single track file today. It has no way to pull the pictures and sound out of a track held in a disc image: a cue sheet or a cdrdao TOC with its BIN or WAV data, such as the images the new disc command writes or a disc someone has ripped. Users want to point decode at such an image, say which track to decode, and get the same pictures, sound, sheet, video and summary as for a loose track file. A mistaken invocation should get a clear usage message.

Right now DecodeMain opens its single operand with FileSource::Open and runs InspectTrack with only the lenient flag set. The rest of the command reads records from that source, so it works only on a track file laid out the way the reader expects, with the lead-in at the front. A disc image is different. It is a .cue or .toc that points at BIN or WAV data, and one track in it is a run of sectors. Records in that run have to be found by their header, the way the player finds them, and zero padding after the last record is normal. The inspect side is gaining exactly this track-by-track handling, and its help text already describes it. Decode should use the same machinery and not invent its own.

I'll add a `--track N` option stored as disc_track, where 0 means not given. It goes through SetNumber with kCdMaxTracks as the upper limit. While I'm there, SetNumber should call ParseWholeNumber(value, 1, limit, field) in place of ParseNumber followed by separate range checks. The error text stays the same.

Whether the operand is a disc image and whether `--track` was given have to agree. A cue or toc file without `--track` gets the usage error "is a disc image: say which track with --track N". `--track` on a plain file gets an error saying `--track` only picks a track of a disc image. A single IsDiscImageName(...) != (disc_track > 0) comparison covers both cases in ParseArguments.

In DecodeMain, the source becomes a std::unique_ptr<ByteSource>, so that either a FileSource or whatever OpenDiscTrack returns can sit behind it. For an image I'll call ReadDiscImage. If that fails, its error is printed and decode exits with 2. Then I pick the DiscTrack whose number matches. If none matches, the message lists the image's first and last track numbers from tracks.front() and tracks.back(), which assumes ReadDiscImage never returns an empty track list. I should check that it doesn't. After choosing the track I set inspect_options.headerless and append " track N" to o.track, so every later message and the JSON "track" field name the track and not just the cue file. InspectOptions moves above the branch so lenient still applies in both paths. The existing null-source check covers a failed OpenDiscTrack.

The JSON summary now uses JsonWriter, the same way inspect does, instead of hand-placed fprintf fragments and WriteJsonString. That removes the comma-and-brace bookkeeping. Keys, order and null handling stay as they are: video_seconds keeps 3 decimals, and picture width and height stay integers. The literal 18.0 becomes kFramesPerSecond, and FormatSeconds becomes FormatDuration(..., 2), as in inspect, so both commands print durations identically. I'll need the duration, json_writer and disc_image includes, and a usage line and help entry for `--track`.

For tests, decoding track N of a generated cue/bin should produce the same record count, pictures and sound as decoding the source track file. The JSON "track" value should end in " track N". Four errors need pinning, each with its exit code. A cue without `--track`, and `--track` on a plain .wav, are usage errors. A track number that isn't in the image, such as `--track 5` on a three-track image, gets the "has tracks 1-3, not 5" message. Values of `--track` outside 1..kCdMaxTracks and non-numeric values should be rejected with SetNumber's wording. Finally, the JSON output on an ordinary track file should be checked to stay byte-identical apart from the formatting now centralised in JsonWriter.